Choosing the interface language that is already active installs the same translator again, so Qt ends up listing it twice. Re-selecting the current language, whether English or German, should leave exactly one matching translator installed and the other one removed, just as a real switch does.

Today SetInterfaceLanguage sets LC_MESSAGES and then splits on the language. For English it removes the Qt German translator and installs ProgramEnglishTexts. For German it removes the program's English translator and installs QtGermanTexts. Neither branch removes the translator it is about to install. So when the chosen language is already current, installTranslator is called again on the same object. Per the comment I want to add, Qt then lists that translator twice. Repeated selections keep stacking it, and a later single remove would probably not clear it completely.

I fold the two branches into one. I pick the "wanted" and "other" translators by language, remove the other if it exists, and return false when wanted is null, as the old code did through its null checks. Then I remove wanted before installing it. I want that removal to be a harmless no-op when wanted is not installed yet, but that still needs a check. A test should select each language twice and then confirm that one remove leaves no matching translator active, and that switching back and forth still works.